When a task or subroutine download to the brick fails part-way, because the brick stops answering or refuses a block, the download reports failure but leaves a half-written body on the brick. Starting that program would then run a truncated body. After such a failed download, no partial body should remain, so nothing broken can be started.

Today DownloadBody sends each request of the sequence through Exchange. On a missing reply it just returns false, and on an empty or non-zero reply it fails with kBrickRefused. Any blocks the brick already accepted stay there, so the brick holds whatever body it had after the last good block. My fix is to track whether at least one request was acknowledged. If a later one fails, I send a DeleteTask or DeleteSub for that number and keep the original error. I delete rather than retry harder because the retries inside Exchange are probably already spent by then. I don't check the delete's result: if the brick is gone it cannot answer anyway. I clear lastError_ before each request so the reason reported is the current one, and I fall back to kNoAnswer when Exchange left nothing.

That extra exchange also counts as download traffic. The existing vanishing-brick test's count for that slot therefore goes from 1 to 2. A new test should drop every reply for the second block and then check three things: EndOfTask fails, the error is "the brick did not answer", and task 2 is no longer defined on the simulated brick.